Starting the program a second time from the same folder runs a second copy against the same log, question bank and offline queue as the first. A second start should leave the folder untouched, tell the user the program is already running, and exit.

Today main sets the current directory to the application's folder and then installs the message handler, loads translations and goes on into start-up. Nothing stops a second process from doing the same. Two instances then write to one log, open one SQLite bank and post one offline queue, and they can trample each other. The check has to run right after the directory is fixed and before qInstallMessageHandler, because installing the handler already claims the log. A lock keyed on QDir::currentPath() fits, since the folder is what is shared, not the user or the machine. If it cannot be taken, MainObject::tellAlreadyRunning shows a message box and main returns 0.

The lock object has to live for the whole of main, so it sits on main's stack. A program that was killed must not leave the lock stuck, and the process test probably covers that case. Because the logger is not yet installed, the warning goes to the terminal. The box reads its skin colour from the config, so that read must not write anything. Tests should check the message text, the colour, that no file except Config.ini appears, that a real second process leaves the folder unchanged, and that the lock of a killed program gets taken over.